When a save or folder operation fails with a generic (errno-style) filesystem error, the status line shows the C library's English message instead of a short Chinese reason like the rest of the app. Such failures should read in the same plain Chinese wording, briefly enough to fit the status line.

Today `reason` in the Windows platform code handles only the system category itself, mapping Win32 codes such as ERROR_SHARING_VIOLATION to Chinese words. Anything outside that category falls through to `error.message()`, and std::filesystem reports errno values in the generic category. So a full disk or a permission error can surface as English text. I'll put a portable `errnoReason(int)` next to `dataFolder` and `utf8`, declare it in the header beside `reason`, and have the Windows `reason` call it for non-system categories. Keeping it portable lets other platforms and C-library callers use it too.

It groups EACCES and EPERM as "没有权限" and ENOSPC as "磁盘已满". EDQUOT goes with ENOSPC but sits behind `#ifdef`, since not every C library defines it. EROFS, EIO, ENOTDIR/EISDIR and EEXIST each get their own wording. Anything else becomes "系统错误" plus the number rather than the system's English words, which keeps it short. That needs `<cerrno>` and `<string>`. A test should check that each mapped errno gives its phrase, that an unknown value gives the numbered fallback, and that a generic-category `std::error_code` passed to `reason` comes back in these words.